Saving into an existing save file first loads the whole old file into memory before merging, even when the save replaces every block in it. The old file should be read only where its kept records are, so large save files stop costing a full read.

Right now saveOnce calls platform::readWholeFile into a Buffer, capped at persist::MAX_SAVE_FILE_SIZE, and hands the bytes to mergeFileImage. If the read fails, it builds a fresh image instead. The merge needs random access over the old image, and a whole-file buffer was the easy way to get it. But when the prepared blocks overlap the old table, the merge rewrites the file record by record. It then only needs the header, the table, the record headers and the records it keeps. The loader already reads blocks on demand through a small bounded source. So I am moving that source into the header as ImageSource, giving mergeImage a version that takes it, and keeping mergeFileImage as a wrapper over bytes. Here I open the file with platform::openRead and size the source with platform::fileLength. writeFile gets the same treatment.

The file object has to stay open while the merge runs, so it is declared before the branch that merges. Any failure from openRead still falls back to buildNewFileImage, as before. Tests should check that merging from a file source gives the same bytes as merging from memory, for both the append and the recreate paths. A truncated record header or an over-long record should still report 900000. A bad magic should still report 108030, and a wrong version 108040.